Presets written for current ffmpeg use stream-type suffixes such as "b:v=0" or "crf:v=32", and tag streams with "tag:v=hvc1". Today the option layer does not understand either form. Such names are not found as given, and there is no way to set the four-character code a stream is written with. A name ending in ":v", ":a" or ":s" should reach only the streams of that media type. "tag" should set an encoder's stream tag, and a value that is not four characters should be refused. This matters for cases like libvpx constant quality, which needs a video bit rate of zero without touching the audio rate.

Today SetOption sends every name through the legacy translation and then tries it where it may live. setGenericCodec walks the media types and uses skipForType to keep shared names like "b" on video only. After that come the format context, the scaler, and in setPrivate the chosen encoders' private data and the muxer's. A name such as "b:v" goes to av_opt_find whole, so none of these contexts knows it. "tag" is not an AVOption anywhere: the stream tag is the codec_tag field of the encoder's context, so the option lookup can never find it.

I want to strip the suffix once, at the entry point, and keep the rest of the routing as it is. A small parser checks that the name is longer than two characters and that its second-to-last character is ':'. If the last character is v, a or s, it returns the bare name and the media type; otherwise it returns the whole name and -1, so other names containing a colon are not changed. I could pass the type as a parameter through setUntyped, setTranslated, setOne, setGeneric and setPrivate, but that touches every signature. Instead I hold it in a member, FOnlyType, for the duration of one SetOption call and reset it to -1 afterwards. A small reaches(type) helper answers "any type unless the name carried one". The old body becomes setUntyped, and SetOption wraps it.

Each place a name can land then checks reaches. In setGenericCodec, skipForType only applies when there is no suffix. With an explicit type the user has said which stream is meant, so "b:a" is the audio rate as plainly as "ab" is. Format and scaler options belong to no stream, so setGeneric returns 0 for a typed name once the codec lookup finds nothing. setPrivate skips encoders of other types and never tries the muxer for a typed name. As a result, "vbr:v" is unknown even though libopus has a private "vbr", and "g:a" is unknown too.

"tag" is handled before translation. If the value is not exactly four characters the result is InvalidValue. Otherwise I record a new CodecTag entry for each type that reaches allows, so a bare "tag" covers video, audio and subtitle, and I add "tag" to FNames. ApplyCodecOptions writes the tag with MKTAG, which needs libavutil/macros.h. It does so only when the mask holds AV_OPT_FLAG_ENCODING_PARAM, because a decoder must not be tagged. The header needs the new enum value, the updated Type comment, the new private declarations, the member, and doc comments that explain the suffix and the tag.

Some edge cases follow from this. The legacy translation still sees the bare name, and whatever it routes to still passes through setGeneric or setPrivate, so the type limit should hold there too. I should still look at setTranslated to confirm that none of its paths sets a context directly without those checks. Resetting FOnlyType after the call keeps a typed option from leaking into the next untyped one.

The test should use libvpx-vp9 and libopus with a webm muxer. It sets a bare "b", then "b:v=0", "crf:v", "row-mt:v" and "tag:v=hvc1", and checks the following. Video bit_rate ends up 0 and audio bit_rate stays 0. The video codec_tag equals MKTAG('h','v','c','1') and audio's stays 0. The video private dictionary holds crf and row-mt, and audio's is empty. "vbr:v" and "g:a" return Unknown. "tag:a=toolong" returns InvalidValue. Applying with the decoding flag leaves codec_tag at 0. Finally, "b:a" on a fresh object sets the audio rate and leaves an mpeg4 video context at its default.